Commands and measurement only carry the chosen COM number, so the device it points to is not looked up again for each command or measurement. The lookup should happen whenever a command or measurement starts, so an adapter plugged in (or VEVOZI_COM<n> set) after the port was chosen is found. Failure details should also report an exchange's full result, not just a bare status code.

Right now CommandContext holds a copy of PortSettings, which is the COM number and baud rate as they stood when the command began. ExchangeDetails passes that portNumber and an int status to ExchangeFailureDetails. Opening the port also goes through the number, so where the number leads is fixed somewhere below and not at the moment a worker starts. I want the window to resolve the number once per worker, through ComPortName in a Line() helper, and hand down a LineSettings that holds the resolved port and the baud rate. The context then carries that line. Opening the port and reporting a failure both use the same resolved port, so the location in the details, such as "COM5 (path)", names the device that was actually opened.

The master's exchanges now return an ExchangeResult instead of an int. ExchangeDetails should take that result and pass it on whole, rather than pulling a status out of it. Every command flow that calls ExchangeDetails needs to be checked against the new signature. MeasurementLoop and OpenPortSession switch to LineSettings as well, and tests that build a CommandContext switch to Line(). The tests should confirm that the location line uses the COM name plus the device path, and that each failed try is listed from its result.